The editor window has no find, find-next/previous, go-to-line, redo, zoom or print commands. The 撤销 and 重做 menu items do not follow whether anything can be undone or redone. A notepad-style editor needs these commands. Their enabled state should always match what the editor can actually do.

Today the window's private part holds long-lived state for its commands, such as the ScriptEvaluator kept so that the calculate command remembers names between expressions. updateCommands is the one place that sets command state from the window, and it only sets the check mark of 总在最前面 from always-on-top. The new find commands need the same kind of memory. Find next and find previous have to know what was sought last. So I keep a FindMemory from find.h beside the evaluator, living as long as the window, rather than storing the text in the dialog or in a global.

updateCommands also has to enable 撤销 and 重做 from the editor's canUndo and canRedo. It is probably called whenever the editor emits undoRedoChanged and caretMoved, which the editor now sends when another buffer is shown. The fuzz test should pin down that undo and redo enablement always equals canUndo and canRedo. It should also check that the caret panel matches caretLineColumn after random actions, including redo, the find commands, go to line, zoom and print.